The expression columns code still reads settings from loose process-wide globals: the configuration record and a table factory that assumes a single implicit database. Elsewhere in the program, configuration, sort rules, the connection and the file name are moving onto one open-database object. Until this class follows, the grid's default column width, default font size and the "choose font styles by language" switch can come from somewhere other than the database the window actually shows. The behaviour itself should not change.

Today TExpressionColumns reads ConfigRec directly in five places. ShowNewTable takes DefaultExpressionColumnWidth from it and, when the width is positive, applies it to the visible fields. ReadColumnFonts and StoreColumnFonts both consult ChooseFontStylesByLanguage and DefaultGridFontSize there. ReadColumnFonts also builds a font styles table with MakeTable<TFontStylesTable>() and no argument. That makes the class depend on global state, which the rest of the code base is retiring in favour of TheDatabase(), an object that carries Config, the Connection, SortRules and FileName.

The fix is mechanical. Every ConfigRec.X becomes TheDatabase().Config.X, and the factory call passes TheDatabase() explicitly, matching how the font styles form, the test grid and the sort-rule tests now build their tables. I could cache a reference to the database in the class. That would add a member and would raise the question of which database it is bound to across reopen, so I keep the per-call lookup instead. The logic around these reads stays untouched: the width check is still "greater than 0", the loop still runs languages 1 through 12, and StoreColumnFonts still returns early when per-language styles are on. Any remaining uses of ConfigRec or argument-less MakeTable in other files need a look, because the build should fail on them once the globals go away.

For tests, the existing grid window tests already compare row height against TheDatabase().Config.DefaultGridFontSize. A useful addition would pin down that changing Config.DefaultGridFontSize, or toggling ChooseFontStylesByLanguage on the open database, is what ReadColumnFonts honours. It should also check that StoreColumnFonts leaves the glossary row alone when that flag is set.